A complete or rendered download job of thousands of pages holds the record of every saved page in memory for the whole run. That record is each page's address and local file, and a second entry when a redirect led away from the listed address. The run then appends all the project's earlier pages to that list before rewriting links between pages. On a large project this grows with the page count, while the rest of the job's bookkeeping already stays flat. The job's memory should stay the same whatever the number of pages, with the same links rewritten as today. Jobs that rewrite no links should not keep this record at all.

Today CPageRun builds a std::vector<HeldPage> m_saved as it goes. After each page is saved it pushes the page's own address and local path, and a second entry under the listed address when m_list.urls[i] differs from page.strUrl. DownloadWorker copies that vector out through Saved() once the run ends, whatever kind of job it is. For a complete or rendered job it then appends task.m_projectPages and hands everything to RewriteProjectLinks. On the other side, link rewriting builds an in-memory index, CHeldIndex, an unordered_map from address key to file plus a cache of which files exist. So a large job holds the whole list twice, and the project's earlier pages on top.

The job's resource table already moved to a private SQLite database on disk for the same reason. I am lifting that plumbing into a shared scratch table type and using it for the held pages too, as CHeldPages. It keeps every entry in insertion order and keeps each address key with the file of its first entry and a lazily filled "present" flag. The rewriter asks it for FileOf and walks it with ForEach. Since the table gives what CHeldIndex gave, that index goes away. The existing RewriteProjectLinks overload on a vector stays for callers that have one, and a new overload takes CHeldPages&.

Given that store, the question is where it should live. I could keep a local store inside CPageRun and expose it the way Saved() did. But the run object ends before the rewrite pass, and moving or copying a disk-backed table out would be awkward. Instead DownloadWorker owns the table and lends CPageRun a pointer. I create it only when task.m_bComplete or task.m_bRender is set, so other jobs pay nothing. CPageRun adds to the table only when the pointer is non-null. The later test for whether to rewrite then becomes simply whether the table exists. That is the same condition as before, with one source of truth.

Order matters. The comment at the rewrite says the new pages come first, so an address saved again leads to its new file. The address table's insert is INSERT OR IGNORE, which means the first entry of a key wins, just as emplace did in CHeldIndex. So the run's pages must be added before held->Add(task.m_projectPages). They are, because the run finishes inside its block first. The redirect pair is added in the same order as before: the fetched address, then the listed one. The page table keeps duplicates and reports, per row, whether an earlier row named the same file. That probably lets the rewriter visit each file once without a set in memory.

Other changes follow from this. The header gains the CHeldPages declaration and includes the scratch table. CJobResources drops its raw sqlite3 handles, its statement array and its CUse helper in favour of the shared table. The statements become a std::vector in enum order, and the kStatementCount sentinel goes. The Saved() accessor and m_saved go from CPageRun. The render.reset() and the stop and cancel checks around the pass stay as they are.

Tests should pin down a few things. A complete job over a redirected page rewrites links under both addresses to the new file. A page saved again in this run beats the earlier project entry with the same address. A held file that no longer exists yields an empty FileOf and leaves the link alone. ForEach reports the first-of-file flag correctly when two addresses share one file. A job that is neither complete nor rendered rewrites nothing.